When Python calls a layer's or module's forward (or calls the layer directly), it gets back a Tensor that is only a plain reference into storage owned by the active autograd tape. Nothing ties that Python object to the tape's lifetime. A Python forward that stores its output, or any caller that keeps the result after the pass, can end up holding a wrapper around a freed tensor once the tape goes away. Returned tensors should stay valid for as long as Python holds them, and the Python-visible signature should still show a Tensor.

Right now `Layer::forward` and `Module::forward` are bound straight, both as `forward` and as `__call__`, with `return_value_policy::reference`. pybind11 wraps the raw `Tensor*` without owning it, and nothing else keeps the object alive. The tensor belongs to whatever tape is active. When that tape has a shared owner (JITGraph's tape does, through `weak_from_this`), the owner can be released while Python still holds the wrapper. Later reads of `data` or `grad` through that wrapper would then touch freed memory. The existing `tensor_ref` helper already ties a tensor to a Python owner handle, but here the owner is the tape, not a Python argument, so `keep_alive` on the arguments does not reach it.

My plan is a small result type that carries the output pointer together with a `shared_ptr<Tape>` taken from `Tape::active_or_null()->weak_from_this().lock()`, captured right after forward returns while that tape is still active. A custom `type_caster` turns this into the normal by-reference Tensor cast, reusing the Tensor caster's name so the docstring signature still reads Tensor. It then uses `keep_alive_impl` to tie the wrapper to the cast `shared_ptr<Tape>`. That cast needs Tape to be registered with a shared_ptr holder, which I still need to confirm. I skip keep-alive when no tape is active, when the tape has no shared owner (the lock yields null), or when the output is null, and in those cases behaviour is the same as today. A templated `tape_result<Self>(&LayerT::forward)` with a `static_assert` on the base relationship lets the Layer and Module bindings share one lambda.

Tests should check that a forward result held past the release of the JITGraph tape is still readable, and that the signature shown in Python still names Tensor. They should also cover a forward with no active tape, where the result should be returned unchanged with nothing tied to it.